The wave-detection dialog and other dialogs (detect list, mark settings, FFT bands, trend ranges, movement settings, screening levels, mark view) read typed numbers with the bare C conversions. Each site may treat the same entry differently, depending on locale, stray characters or oversized whole numbers. Typed values should be read one consistent way everywhere, so that the same text always gives the same number.

Today LyrDlgWaveDetect::ReadControls turns each edit field into a number with std::atof, and the half-wave count with std::atol cast to std::int32_t. Those calls follow the current locale's decimal separator, silently stop at the first odd character, and give undefined results when a whole number overflows a long. The same pattern is repeated through the other dialogs with atoi, atol and atoll, so a value like a frequency or an epoch number can be read differently from one dialog to the next. I want one shared way of reading typed text. I'll include app/document/typed_numbers.h and call NumberOf for real values and WholeNumberOf for counts. I won't patch each call with its own strtod and end-pointer checks, because every site would then decide the edge cases again.

The casts stay as they are. halfWaveCount still narrows to std::int32_t, and the other call sites keep their own clamps and llabs. Because of that, WholeNumberOf probably has to return a long long, and I still need to confirm that in the header. An empty field gives 0.0 with atof, and callers like the wave-detection dialog depend on that, so the helpers should keep that result. Tests should pin down plain and decimal values, surrounding blanks, empty text, trailing junk, and whole numbers larger than 32 bits.